Today the frame's menu bar offers only the two exports and a toggle for the results table. Every one-letter command the program asks for has to be typed into the chart: save, load old data, recognition range, calculate, AT or RT correction, and exit. A correction pass can only be stepped with clicks, so there is no undo or redo and no key for moving between windows or leads. Quitting with unsaved AT/RT changes gives no chance to save. Nowhere in the program can a user read how it is used or which version is running. New users cannot find these commands without the manual.

At present build_menus creates a File menu with the table CSV and chart image exports, plus a View menu holding the results dock's toggle action. Nothing else is reachable by mouse or shortcut. The program's thread asks for one-letter replies on the chart (s, o, d, c, a, r, x), and the user has to know those letters. A correction pass reads mouse events, so the user cannot undo a step or move through it from the keyboard.

I want each letter command to be a menu item that does exactly what typing the letter would do. That keeps the program's question-and-answer flow the single source of behaviour, and the menus stay a front end to it. I'll keep a small table of text and letter pairs per menu: file, analysis, correction. A helper adds each pair as an action labelled with its letter, for example "保存 (s)", and on trigger sends the letter through canvas_->send_reply. If the reply was taken, stop_asking runs, the same as after a typed answer. I keep the actions in letter_actions_, probably so they can be enabled only while the program asks. The other route would be pushing straight into the input queues. It loses the reply feedback, and a line now reaches only the question being asked in that window, with the push reporting false otherwise. So going through the canvas, which knows whether a reply counted, is right. "終了 (x)" sits at the bottom of File, after the exports.

Pass keys are different. They queue with the clicks as PassKey values, and only a pass takes them. Here I push directly with input_.push_pass_key. Undo and redo go in the correction menu. Undo uses the platform's Undo sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since platforms disagree on which one is redo. Right, Space, Left, PageDown, PageUp and Escape move between windows and leads or end the pass. They belong in no menu, so I add them to the frame itself with addAction and they still fire as shortcuts. Right and Space both mean "next window" but they are distinct PassKey values, so each gets its own action. All of them go into pass_key_actions_ for later enabling. One edge case needs checking: arrow keys and Space as window-level shortcuts may take keys the console or chart text entry needs. Disabling these actions outside a pass probably handles it, but I'll verify that.

The exit question needs a real dialog. exit_dialog returns an ExitChoice. It offers save, discard and cancel, with save as the default, and anything other than save or discard counts as cancel, including closing the box. The GUI side hands that choice to the program's thread through the input queues' answer_exit.

A Help menu opens a non-modal usage dialog, with the HelpContents shortcut. The dialog is a QTextBrowser fed from help_html and deletes itself on close. The menu also has a version box showing kTelmorVersion and qVersion(). These need help_text, telmor_version and the console pane header in the includes, and the new members and declarations in the frame window's header.

Tests should check that a letter action is delivered only while a chart question is asked and that stop_asking follows. They should check that each pass-key action pushes its PassKey and that only a pass wait with kPassKey in its mask takes it, as the queue tests already do. Redo should have both shortcuts. The exit dialog's three buttons should map to the three choices, with closing the box counting as cancel.